The F5 test helper sets the left and right panel folders, the cursor and the marks, and only then asks for the program window. If that is the first time the window is needed, its start-up resets the panels, so the copy runs against the wrong folders. The helper should work whatever the test order.

Today `pressF5` assigns `leftPanel.path` and `rightPanel.path`, sets `leftPanelActive`, places the cursor with `selectEntryByName`, and sets `screenMode` to the main view. Only at the very end does it call `beginCopy(programWindow())`. `programWindow()` probably creates the window on first use, and that start-up sets the panels. So when no earlier test has created the window, everything the helper just arranged is overwritten. The result is a refusal, or a copy between the wrong folders, depending on which test runs first. This matters more now that copy and move share `checkSingleItem` and the tests exercise those refusals.

The fix is to get the window once at the top of the helper, store it in a local, and pass that to `beginCopy`. I could instead create the window in a global test setup. Keeping it inside the helper makes it self-contained, and a later `programWindow()` call should just return the existing window. A test should pin down that `pressF5`, run as the first test, copies the named file from `source` to `target`, and that an empty `name` still copies every marked file.